When a note is set back to its default size from the system menu ("Default Size" or "Reset"), the size it then reports and saves can differ slightly from the default. Only the pixel size is kept, and converting pixels back to twips does not always give the same value at every screen density, so notes drift by a few twips. The note should report and save exactly the twips it was given, and sizes should not go below the note's minimum. A released key in the text area should also be handled once, not twice.

In the system menu handler, both mnuSystemDefaultSize and mnuSystemReset call resize(Twips::toPixels(kDefaultWidthTwips), Twips::toPixels(kDefaultHeightTwips)) directly. twipsGeometry then rebuilds the size with Twips::fromPixels(width()) and fromPixels(height()). Unless the twips value maps exactly onto whole pixels, the round trip comes back different, so the default size the user asked for is not what gets saved. Form_Resize reads width() and height() through fromPixels in the same lossy way, and loadFromSettings places the window with a raw move() in pixels.

Rounding harder would not fix this, because several twips values share one pixel. So I have the twips setters remember the last twips value per field together with the pixel value it produced. twipsOf returns the remembered twips while the current pixel value still matches, and otherwise falls back to fromPixels, so a drag or a resize by the user is still read correctly. The value has to be remembered before resize() or move() is called, because resizeEvent runs Form_Resize right away, and Form_Resize should then read through twipsGeometry. I also clamp width and height in the setters to kMinWidthTwips and kMinHeightTwips, and I add setSizeTwips so the menu can set both dimensions in one call. The menu handlers then use it in place of the raw resize. loadFromSettings uses setLeftTwips and setTopTwips.

Separately, in eventFilter a KeyRelease on m_rtb calls keyReleaseEvent and then returns false. The event probably carries on to the text area and may reach the window's own handler a second time, so I return true. The text area has no use for releases. Tests should check that after Default Size or Reset, twipsGeometry reports exactly the default twips. They should also check that a width below the minimum is raised to it, and that a key release in the text area runs its action once.